Interrupting evolve with Ctrl-C today throws away the whole run: none of the pictures, tables or the report get written. Every failure exits with status 2, whether it is a bad option, a missing plug-in or a file that could not be written, so scripts cannot tell these apart. A plug-in that fails to load is only noticed after the output folder has already been cleared. A full report can also grow very large with no warning. I want a stopped run to keep and label what it finished, distinct exit statuses, and the plug-in checked before anything is touched.

At the moment `run` parses the options and fills in the clock. It then prepares the output folder and hands off to `evolveOnce` or `compareAll`. Those call `runEvolution(options, false, ...)` or `runComparison(options, ...)`, and judging by the simulation header, the plug-in is loaded inside each `Simulation`. A plug-in that cannot be found therefore fails only after `prepareOutputFolder` has run. That failure goes through the generic `std::exception` handler and shares `kUsageStatus` with parse errors. Nothing catches signals, so Ctrl-C ends the process before any writer runs.

My plan is to load the plug-in exactly once in `run`, through `host::Plugin::load`, before the output folder is prepared, and pass it by reference into both paths. A load failure gets its own status. Exit codes become an enum covering done, fault, bad input, no plug-in and not written. `WriteError` is caught separately from other exceptions so that a disk problem is told apart from a fault during the run.

Once the plug-in is loaded, I ask it about wiring problems. I only warn about these and carry on, because a problem may not touch anything this run uses, and the figures would show any damage. I considered keeping the per-simulation load that the current design suggests, but it re-reads the plug-in for every comparison run and cannot report a load failure before the folder changes.

Stop signals are installed first thing with `catchStopSignals`. The run loops can then end early and return what they have, rather than dying. `evolveOnce` takes `done` from the history length. When that is below `options.generations`, it appends " (interrupted)" to the fitness title, passes `done` to `levelSvg` in place of the planned count, and prints a line to the terminal.

`compareAll` compares the number of finished rows with `comparedPairs` and adds a note to the table when rows are missing. After the writers finish, `run` returns 128 plus the signal, following the shell convention, so a script can still tell that the run was cut short even though files were written.

The report changes from a boolean to a `ReportMode`. The live view now takes a column count from `colourTerminalColumns`, and zero turns it off when the report goes to the terminal. Per-generation figures reach `report.generation`, and `report.commit()` runs once the writers succeed. Before the folder is touched, `warnOfLargeReport` estimates the full report for one run, or for each compared row. It uses the first crossbreed of each row, times `seeds`. Above 10e6 bytes it prints a warning to stderr that suggests --report summary or none.

`size` scales the estimate by thousands, up to TB, and formats it with three significant digits. The comparison SVG title mentions the mean over seeds when there is more than one, and `beforeRun` now shows each run's clock. `indexHtml` receives the run result and the command line. Whether the clock was given now comes from `options.given`, not a separate flag.

Tests should check each exit status: a bad option gives 2, a missing plug-in gives 3 and leaves an existing output folder unchanged, and an unwritable folder gives 4. A run stopped by a signal should still write fitness.csv, level.svg and index.html, mark the SVG title as interrupted, and exit with 128 plus the signal. A stopped comparison should write only complete rows along with the interrupted note. The size formatting and the threshold for the large-report warning are worth pinning too.